Warnings raised while reading slides name the picture by its raw stored text, and they do not say which slide they concern. The same happens for sounds. In a project with many slides a user cannot easily find the offending slide from the message. Each issue about a slide's content should say which slide it belongs to. File names should appear in one consistent project-file form everywhere they are reported.

Today ReadSlidesXml walks every child element as a slide and calls context->Issue with path.GetText() when a picture is missing or cannot be read. The only location the report carries is the line. Nothing records which slide an element belongs to, so what is said of a slide's picture, or of anything nested inside it, cannot name the slide. The context is taking on a record of slide spans (NoteSlide, SlideAt), and PlaceOf fills in the slide from that record. For that to work, each slide element has to be noted as it is visited, before anything is reported about it. I note it at the very top of the lambda, ahead of the cancelled check, because slide numbering counts elements in the file, and a slide skipped after a cancel still occupies a number. Skipping the note for cancelled slides would leave the later ones without a number.

The file names in these issues become ProjectFileName(path), matching the sound reader, the JPEG loader and the runner's warnings. That keeps the names uniform. A test should check that a missing picture on, say, the third slide reports slide 3, that this holds after a cancel, and that an issue outside any slide carries slide 0.